Every font record carries a glyph cell array sized for the largest possible cache, whatever number of cells the font actually uses, so each font costs the full maximum in memory even when its cache is small. The cells should be sized to the font's own cell count and kept only while the font exists. If that memory cannot be obtained, creating the font should fail cleanly with a logged message, not leave a font behind with an unusable cache.

Today GlyphCache holds cells as a fixed array of kGlyphCellMax + 1 entries. InitFontCache clears the whole array with memset, frees the code pages through ReleaseGlyphCodePages, numbers the first cellCount cells and sets the one at cellCount to position -1. Its return value is ignored in CreateFontToHandle. Since only cellCount + 1 entries are ever touched, the rest of the fixed array is dead weight in every font record.

I will make cells a pointer. InitFontCache first releases whatever the cache already holds and then allocates a zeroed array of cellCount + 1 cells. It does not reuse the old array, because it can run more than once for the same font: if the texture cache cannot be made, the memory cache that replaces it can have a different cell count, so an old buffer may be the wrong size. On allocation failure it returns -1. The page-freeing helper becomes a file-local ReleaseCodePages. The public entry is ReleaseGlyphCache, which frees both the pages and the cells and nulls the pointer. DestroyFont calls it, and CreateFontToHandle checks the result, logs, and goes through FailCreate. CacheGlyphs also refuses a cache whose cells are null, so a failed init can't be dereferenced. In the same pass, SetupMemoryCache stops zeroing cacheBuffer, on the grounds that a glyph clears its cell's rows before rendering into them. I still want to check every path that reads that buffer to confirm the assumption.

Tests should check that a created font has cells numbered 0 to cellCount - 1 and a final cell at -1. They should also check that re-initialising with a changed cellCount gives an array of the new size. A forced allocation failure in InitFontCache should make font creation fail, and destroying a font should free the cells.